The program-control module's header depends on Qt. It pulls in QPixmap, forward-declares widget classes, holds a struct of raw pointers to the program-control page's widgets, and declares icon-extraction and list-widget helpers. Every unit that includes it inherits that UI coupling, so the program store and the rule writer cannot be built or tested without widgets. The section keys of ProgramControl.MVL are also scattered: the reader indexes entries by bare numbers 1 to 15, and the key names are typed out separately. The store should be UI-free, and the layout of a program section should be defined in one place.

At the moment the header includes QPixmap and forward-declares QAbstractButton, QLabel, QListWidget, QTextEdit, QTreeWidget and QTreeWidgetItem. It declares ProgramControlPageControls, which holds the list views, the picture boxes, an icon map and buttons, along with a global ProgramControlPage pointer that the page sets while it is loaded. The store functions reach through that pointer. UpdateProgramList, for example, looks up the page row with FindListItemByKey, and the component module enables cmdComponentRemove directly. The header also declares ExtractIcon, FindListBoxItem, FindListItemByTag, the ListKeyRole/ListTagRole item-data roles, and the ListItemKey/Tag accessors. None of these belong to the file store.

My plan is to remove the widget pointers from the module altogether. The store will reach the page only through the form hooks the page registers, and the implementation will include core/FormHooks.h. LoadCurrentProgramList keeps its declaration, but its comment should say it goes through the page's hook and does nothing while the page is not loaded. The icon and list-widget helpers move out of this header, probably next to the page code that actually uses them. That page code, and anything else that called ExtractIcon, FindListItemByTag or the list-item accessors through this header, still needs a look so it includes their new home. ResetProgramControlGlobals must stop clearing ProgramControlPage, since that pointer will no longer exist. The component module loses its direct widget code as well, namely componentRightText, enableComponentRemove and the ListedNames constant. Whatever replaces them in the hook handlers needs checking.

I also want one definition of the program section. readProgram currently refuses a section with fewer than 15 entries and reads positions 1 through 15, all but 6, by number. InitProgramControl assigns strKeyAllowAccess and the other key strings as literals. I'll add a ProgramSectionEntry enum, 1-based so the reader's position arithmetic stays as it is, and a 15-entry ProgramSectionKeys array in stored order. A constexpr ProgramSectionKey function will map an entry to its key. The strKey globals will then come from that function, and readProgram will compare against ProgramSectionKeys.size() and index by enum names. The comment has to state that this order is part of the file format, because the reader depends on position and not on key name.

I could instead have kept the literals and only named the positions. That would leave two lists that can drift apart, and a single array ties keys to positions. A reordering or typo in the array would silently misread every file, so the strings must match the existing keys exactly: "ICMP_Protocol" and "IGMP_Protocol" with underscores, "NoCustomizePorts", and Column1 through Column6 in positions 2 to 7. Column6 is the lock state. Column5 is not read today, so its slot must still be counted. Since the enum starts at 1, ProgramSectionKey subtracts one.

While I'm in these files, I'll replace the try/catch plus WriteErrorLog blocks with ErrorBoundary and the same context strings. In the loop in AddProgramControlRules, the body becomes a lambda, so `continue` turns into `return`. I need to confirm the skip still moves on to the next program and that the BlockedAllProgram write still ends that iteration.

A test should check that ProgramSectionKey returns the expected string for each entry and that the array size equals psNoCustomizePorts. It should also round-trip a section written in the stored order through readProgram. A section with 14 entries should still be refused. Finally, a build test should check that the store and rule writer compile and run without any Qt widget headers, and that UpdateProgramList writes the file with no page loaded.